Several command objects each carry their own copy of the same click-routing logic. These include the window report commands, the parameter report panel and the parameter overview. Each has an identical "hand the click to the window's line, or run it at once if no route is set" helper and route type. The behaviour should be defined once, so every page's export, mail and edit clicks route consistently.

Today WindowReportCommands declares a ClickRoute alias, a std::function taking a click name and a handler, and stores m_route. Its private run() calls the route if one is set and otherwise runs the handler directly. ParameterReportCommands and ParameterOverview repeat the alias, the setter and run() word for word. The windows that set a route (TStatFault, TrenderReport, TMoni) also repeat a lambda: if m_clicks.deferred(name, handler) returns false, they call the handler themselves.

I'll pull the route into one shared piece, a ClickRoute with a Route type, set() and run(), in platform/ClickRoute.h. Each class then keeps a ClickRoute member and calls m_route.run instead of its own run(). The private run() declarations and definitions go away, and the callers shrink to m_clicks.run(name, handler). I still need to check that m_clicks.run keeps the fallback of running the handler when the click isn't deferred. A test should pin down that run() with no route set calls the handler at once, and that once a route is set it receives the exact click name, such as "CreateMail", and the handler.